The ogrinfo check for the streets shapefile hard-codes its expected output fragments in the C++ source, as several other table-driven tests do. Adding or adjusting an expectation means recompiling. Move these expectations into data that is read at test time, and have each failure say which expectation missed.

Right now the OgrInfo test loops over an inline array of C strings: the geometry type, feature count, extent, field definitions, the UTF-8 "Mühlenweg" value that the .cpg's CP1252 should yield, the ID values and both LINESTRINGs. It checks that the ogrinfo output contains each one. When one fails, EXPECT_TRUE just reports false and does not say which fragment missed. Several other tests use the shared case-table reader in support/case_table.h, namely line counts, wildcards, lenient numbers and street rows. So I will follow the same pattern: read the fragments from shapefile/ogrinfo_streets.tsv and use its first column.

Every failure gets part.where streamed after it, so the message names the table's entry. The data file must keep the exact text, including the extent's six decimals and the non-ASCII street name. That probably means the table reader has to pass UTF-8 bytes and commas through untouched, which I still need to check. The assertions stay Contains checks, so ordering in the output does not matter.